The settings row is currently read through several separate copies. The main window keeps its own view of the row plus a cache that the engine dials with. The configuration window opens its own view and refills that cache by hand. To stop the activation refresh from overwriting the call-back number while that field's own check is showing a box, the main window wraps every prompt in a counter and defers the refresh.

I want one shared settings row that the engine, the main window and the configuration window all use. The main window should store an edited call-back number and reload the settings on activation. The configuration window should keep its edits in the fields until it closes, and then save and reload.

This removes duplicated state and the fragile bookkeeping around open boxes.

Today Funkbote builds its own StoreConnection and a RecordView named DTAEinstellungen over four fields: port, provider number, init command and Rueckrufnummer. It copies those values into a SettingsCache that it exposes through settingsCache(). FRMKonfiguration takes a SettingsCache pointer and opens a second RecordView with bindField. Because activationRefresh re-reads the row into the fields, the window has a BoxCounter that wraps the prompter, counts open boxes, and checks m_refreshPending to retry later. m_storeErrorShown adds one more piece of state. The underlying problem is that every window owns a private copy of one row, and the refresh writes straight into the bound field.

I'll add a single Settings object to Funkbote::Environment. It is shared with the engine and the configuration window, and the constructor asserts it is present. Its failed signal goes to storeFailed, and settings() replaces settingsCache(). Instead of binding the call-back number field to the row, the main window stores it explicitly through saveRueckrufnummer. It does so only when rueckrufnummerSettled() says the field is not still being checked or edited. That lets me drop BoxCounter, the pending-refresh flag, the settings connection and the RecordView. Wrapping the prompter stays possible, but it only treats the symptom of fields bound to the store. A separate m_quitQuestionOpen flag probably guards the activation path while the quit question is up, so a refresh does not run under that box either.

FRMKonfiguration changes from RecordView to a QSqlTableModel with OnManualSubmit and a QDataWidgetMapper with ManualSubmit. Edits stay in the line edits until the window closes, and a dial already under way keeps the values it began with. A load error comes from the connection's errorText, from the model's select, or from an empty table. The mapping is only set up when loading succeeded. m_speicherFehler will hold a save failure. On close it submits and then asks the shared Settings to reload.

Everything that constructs Funkbote, the startup code and the tests, must now create and pass the Settings. Any caller of settingsCache() needs a look. Tests should pin down four things. Activation stores an edited call-back number and reloads the row. Activation does nothing harmful while that field's check box or the quit question is open. Closing the configuration window with valid changes updates the shared settings the engine sees, while refused entries leave them untouched. A failed read on Settings reaches storeFailed.